The help for `varnex encrypt` and the share encrypt command says too little about what happens to passed-over files and to files with several names. Today a user learns only that packages, signature files and Office lock files are skipped. There is no reason given per file, and nothing says the original's content may stay on the disk when other names point to it. The exit status is not documented either. The help should say that each skipped file is named with its reason, and that a file with other names loses only this one. Its content is wiped only when the batch also encrypts its last name. The help should also give the extra fields in --json output and say the exit status is 1 when a file failed or its content was left behind. Scripts and users need this to trust the wipe.

The EncryptHelp text now tells the user that .vrk, .idi and ~$* files "are passed over" and that links in a folder are left out and named. It says the command prints "FILE -> PACKAGE" per package plus a summary. For --json it lists encrypted (source, package), skipped, failed and stopped. The reporting is changing. ReportEncryptBatch's comment now promises one line per skipped file with its reason. The cli catalogue gains reasons for a package name, a signature name, an Office lock file and a file gone when its turn came, plus "not wiped" summary variants. The exit code turns to failed when a file is encrypted without its content wiped. The advanced SourceOtherNames message now says this name is deleted but the content stays. The help has to match all of this, or users will misread a nonzero exit.

I am rewriting the encrypt help text in place rather than adding a separate note. It should say that skips are named with a reason and that "FILE -> PACKAGE" lines appear even with --quiet. It should explain the several-names case: the content is wiped when the batch also encrypts the last name, otherwise it is said to be left. The --json summary grows encrypted (source, package, wiped) and skipped (source, reason). A closing line states exit status 1 for a failure or content left on disk.

The share encrypt help says "Names, skips and the wipe as for `varnex encrypt`", so only its --json line needs the same fields. A test should check that the help strings name wiped and reason in the JSON fields, and that they match what the JSON writer actually emits. I should check the --quiet claim against the reporter.